On a plan with a known scale, a sparse survey makes maps whose default radius comes from the point spacing and can grow very long. Half the plan's longer side is allowed. Each point then seems to cover ground far away, often behind walls the map knows nothing about. We want a sensible upper limit on the default radius, in metres, when the plan's scale is known, and no limit when it isn't. A radius the user gives stays untouched. The legends on coverage and pass/fail maps should say when the limit cut the radius short.

At present BuildMap sets the grid radius to the user's radius if there is one, and otherwise to DefaultRadius(points, geometry). That is the fourth-nearest-neighbour spacing, kept between two cells and half the longer side. Nothing ties it to real-world distance, so a thin survey on a big, scaled plan gets a radius of tens of metres. The legend then prints "radius … (from the spacing)" with no hint that the number is doubtful. The pass/fail map repeats the same QStringLiteral formatting separately.

The limit should sit in DefaultRadius as an optional cap, since the "never below two cells" floor already lives there. The cap comes from the plan scale: 15 m converted to pixels, and infinity when there is no scale or metresPerPixel is not positive. In BuildMap I call the capped version only when no radius is given. A user's radius always wins. radiusCapped is true when the capped result is below the uncapped one. It is computed by calling DefaultRadius twice, which is cheap and avoids changing its return type. The flag lives on CoverageMap, and CheckFloor copies it into FloorCheck. LiveCoverage needs the cap too, so its live default matches the saved maps.

I also put the legend text in one shared function, RadiusLine, so both renderers say the same thing. A given radius prints plainly. A default gets "(from the spacing)", plus "at most 15 m" when it was capped. Tests should check that the cap shortens a long radius, leaves a short one alone, and never goes below two cells. They should also check that the cap converts to 30 px at half a metre per pixel and is infinite without a scale.